On a small screen, the debug windows open at sizes the window cannot hold. The panel windows beside the picture (video, sound and frame time) use fixed heights and the full panel width. Once the main window is kept inside the usable screen area, the panel may be narrower or shorter than that. Then these windows spill past the window's edges. The CPU and memory windows have a similar problem under the picture.

Each window should open inside whatever room the main window really has, sharing it sensibly, so that every one of them is visible and usable.

Today `Place` gives each slot a fixed first-time geometry. Video is PanelWidth minus two margins wide and 430 tall at the panel's top. Sound and frame time sit 438 and 606 below that, at 160 and 110 tall. The CPU and memory windows sit under the picture, and their height comes from `std::max` of DebugPanelHeight and picture.bottom. That max assumes the window will grow to DebugPanelHeight in the frame a window first opens. The window relayout is about to stop guaranteeing that: it will shrink the requested size to fit the display's usable bounds. So both the panel width and the height below the picture can end up smaller than these constants assume.

I read the real client size with `SDL_GetWindowSize(HostWindow(), …)` rather than from ImGui, because ImGui only learns a new size a frame later. For the width, I take the smaller of PanelWidth and what lies right of picture.right. I subtract the margins and floor the result at 160, so a window stays readable even if it overhangs. For the height, I scale the whole stack by one factor. The three slots stacked span 716 (606 + 110), so I divide the height available below `top` and one margin by 716. I clamp that factor to 0.5–1.0 and multiply both the offsets and the heights by it. This keeps the gaps and proportions, and they never grow past today's layout. Shrinking just the last window instead would leave frame time unusable on short screens. Below half size I let them overflow, since the windows scroll anyway. For CPU and memory I replace DebugPanelHeight with the actual window height, still taking the max with picture.bottom and keeping the existing 160 floor.

I need a constant for the 716 stack height. A test should pin down three things. On a window at least `top` + 716 + Margin tall with a full panel, the slots are unchanged. On a short window, the slots scale down but stay at no less than half size. With a narrow panel, the width is floored at 160.